The painter's draw mode, fill style and preview level are plain unscoped enums, and `setDrawMode`/`setFillStyle` take any `int`. The `primary` and `replace` settings are handled as 1/0. A caller can pass 7, 9, -1 or 255, and the painter quietly ignores it. Nothing at compile time stops a wrong number, or a fill style used where a draw mode belongs.

I want these settings to have their own distinct types and the flags to be true booleans. Where a number must become a mode or style, an out-of-range value should visibly yield nothing. Existing behaviour must be preserved, including the painter refusing the complement mode.

Today `DrawMode` is an unscoped `uint8_t` enum with `kModeColor` through `kModeSmear`. Number 7, `kModeComplement`, is reserved for the tools' private copies. `setDrawMode` accepts an `int` and keeps the previous mode when given 7, 9, -1 or 255; the painter test pins this by expecting 8 to survive. `setFillStyle` likewise drops 3 and keeps 2. `primary` and `replace` are compared against 1 and 0. So validity is decided silently at runtime, and the types document nothing.

I'll make `DrawMode`, `FillStyle` and `PreviewLevel` scoped enums, renaming the enumerators to `kColor`, `kPlain`, `kNone` and so on. `primary` and `replace` become `bool`, and `setDrawMode`/`setFillStyle` take the enum. The numbering stays, since it matches the draw mode window's button order.

Widening the setters to stay lenient with ints would just keep the problem. Instead I'll add small conversion helpers that return an optional: a mode for 0..8 and a fill style for 0..2, nothing otherwise. Whoever holds a raw number (keys, menus, perhaps saved settings; those call sites still need a look) has to handle the failure case explicitly.

One edge needs care. Number 7 is inside 0..8, so it converts to `kComplement`, yet the painter must still refuse it and keep its current mode. The conversion stays a pure numbering, and the painter's own refusal handles complement. Everything that spelled the old names needs updating: the plotter bench and its `ModeCase` struct, and the tool window test. There, `modeButton` is indexed by `DrawMode`, and the loop counting selected buttons lists the eight window modes by name.

The painter test should pin these points:
- every window number round-trips through the conversion and the painter;
- setting `kComplement` after `kSmear` leaves `kSmear`;
- 9, -1 and 255 convert to nothing, and so do fill styles 3 and -1;
- fill styles 0..2 convert to themselves;
- a fill style set to `kPattern` reads back as `kPattern`;
- the `replace` on/off calls and the `primary` flag read as true or false.